The benchmark that compares our file measurement with libebur128 and FFmpeg times everything with the wall clock only. On a shared or busy machine that number drifts with whatever else is running, so the real-time factors and speed-up ratios printed at the end are not a fair comparison. FFmpeg runs as a separate process, which makes this worse. The benchmark should report processor time for each contender, FFmpeg included, and base the real-time factors and speed-ups on it. The wall time should still be printed next to it for reference.

Today the benchmark keeps a `Clock` alias for `std::chrono::steady_clock` and a `secondsSince` helper. Before each contender it resets a `start` time point and takes the elapsed wall seconds afterwards. There are four contenders: `measureFile` on the file, our engines on the decoded samples, libebur128 on the interleaved samples, and FFmpeg run through `std::system`. `report` prints the seconds and the audio-seconds-over-seconds factor. The two closing lines divide libebur128's and FFmpeg's wall times by ours.

Wall time counts time spent waiting behind other processes, so it is not a fair figure on a shared host. The remedy is to measure processor time. FFmpeg is the awkward case: it runs in a child process that `std::system` waits for, so the CPU clock of our own process never sees its work. To cover it I take two readings together. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` gives our own process, and `getrusage(RUSAGE_CHILDREN)` gives user plus system time of the children we have waited for. Both are cumulative, so the cost of any interval is the difference between the readings at its start and its end. The FFmpeg figure therefore includes the shell that `std::system` starts, which is a small and acceptable extra. I could have used `std::clock`, but it is not specified to include waited-for children, so it would have made FFmpeg look almost free. That need is why I include `<ctime>` and `<sys/resource.h>`. The benchmark is already POSIX, since it calls a shell with `/dev/null`, so this adds no new portability problem.

I still want wall time, because a large gap between wall and CPU time is itself useful: it shows contention or I/O waits. So I bundle both into a small `Times` value and replace the time point with a `Stopwatch` that records both readings when it is constructed. Its `elapsed()` returns the two differences. Resetting it with `watch = {}` reuses the default member initialisers, so each contender starts from fresh readings, just as reassigning `start` did before. This keeps the call sites as short as they were.

`report` now takes a `Times` and prints CPU seconds first. The real-time factor is computed from CPU time, and the wall seconds follow in parentheses. Both speed-up lines switch to the `.cpu` fields, and their text says so, so the printed numbers are not mistaken for wall-clock ratios. The interleaving and the page-cache warm-up stay outside the timed regions, as before.

There is one edge case. CPU time can exceed wall time in a multithreaded contender, and the factor then says less about elapsed speed. FFmpeg is pinned to a single thread, and I expect our engines and libebur128 to run on the calling thread, so the comparison should hold. Very short runs might show a CPU delta near zero and an inflated factor. The generated file is long enough that this probably does not matter. I leave the return values of `clock_gettime` and `getrusage` unchecked and zero-initialise the structs, so a failure reads as zero rather than garbage.

This is a benchmark, not a test, so nothing automated pins it down. What I would check by hand is that FFmpeg's CPU figure is non-trivial, which proves the children's usage is counted. On an idle machine CPU and wall times should be close for the single-threaded contenders. Running the benchmark beside a CPU hog should inflate the wall numbers while the CPU numbers and the speed-ups stay roughly steady.